I want the keyword map to be buildable from a word list assembled at run time, such as a vector of all known SQL words each paired with its number. Today it only accepts a brace-written list. Its fixed table is also sized for small keyword sets. A list of a couple of hundred words would leave it close to full, so lookups would slow down or, with no empty slot left, never finish.

Right now KeywordMap has one constructor, taking a std::initializer_list. It folds each text with fold_keyword, hashes it with slot() and probes linearly through kSlots = 256 entries until it finds an unused one. slot() keeps the top 8 bits of the mixed hash, which covers exactly 0 to 255. find() probes until it hits the key or an unused slot, so it never terminates on a miss once every slot is used. The lexer wants a table of every entry of kSqlWords but the first, numbered by index and built in a vector. It asserts that the list stays under 256, so it could fill up to 254 of the 256 slots.

My plan is to move the insertion loop into a private template fill() and call it from both constructors. The initializer_list constructor stays, so the brace-written tables elsewhere keep compiling as they are. The new templated range constructor is explicit, so a stray container doesn't convert silently. I double kSlots to 512 and shift by 55 instead of 56, so slot() yields the full 0 to 511 range. Every static table doubles in size, which I accept, and the "half full" comment needs rewording. Tests should check that every numbered word is found with its own index, that a missing word returns nullptr, and that the existing brace-built tables behave as before.